When a user ticks the border box in the date pane and the switch is refused, because the project is at its budget or because the program's window list is full, the message appears but the pane can keep showing the box ticked until something else is selected. The refused border should show as unticked at once, matching the area, which never gained the border. The program's own border switch in a full program should behave the same way.

Today a refused border switch arriving through WindowPaneChange keeps what else the pane's copy carried, such as the date's Alignment. Modified is set only when a record really changes. Nothing, though, tells the pane that BorderOn stayed false. The pane echoed the user's tick into its copy and still shows it. The fix I want is for the view, after refusing, to hand the area back to the pane, the way a selection does, so the pane redraws from the real record. I prefer that to having the pane untick its own checkbox: the view is what decided, and re-sending the area also refreshes dependent controls, like the radio button 1320 that is enabled only with a border. The pane's copy is reset as well.

The view-level test already loops over cases of refusal, alignment change and no change. For each case I clear rig.frame first. After the call I check that a UM_SELECTITEM was sent with wParam 0 and an lParam equal to the date as a CControlWindow pointer. Clearing first matters so that an earlier case's message can't satisfy a later one. A UI test should also click the real checkbox under both refusal causes and assert it is unticked right after the message box.